Today a detail record file only looks at the run time to decide whether a record is usable. A record with a plausible time can still hold damaged values: negative or NaN key and miss times, infinite laps, more misses than keys, or negative character counts. The record screen then shows garbage, and each new run carries the damage into the next file. Such a record should count as empty and the file as damaged. The bad values should not be written back.

At present DetailRecord::isEmpty only asks isPlausibleRunTime(time), and DetailCodec offers just parse and format. So a record whose time looks fine but whose intervals, missTimes, laps, misses or charStats hold bytes no run could leave passes as a real record. The file as a whole also passes as sound. I want one predicate, detailRecordPossible, declared next to the record, plus detailsPossible for the whole array. Time 0 stays "empty" and so stays possible. Any other time must be a plausible run, and misses must not exceed kDrillLength. Every interval, miss time and lap must be finite and between 0 and kLongestRunTime, and each CharStat needs in-range sums and a count from 0 to kDrillLength. isEmpty then also returns true when the record is not possible, so a new run can take its slot. The header comment on isEmpty should point to the new check rather than only to isPlausibleRunTime.

I also give DetailCodec a `possible` hook. The top table and past log codecs get the same hook, so RecordFile can treat the file as damaged and probably keep the original aside before writing over it. StoreRunDetails resets impossible records to empty before shifting, so the damage does not carry into the new file. Tests should check that a negative interval, a NaN or negative miss time, an infinite lap, 201 misses and a negative character count each make the detail screen refuse the record instead of showing it.